The JPEG decoder still handles failed results by hand. After opening the source file and after getting the output bitmap, it checks each result, returns the error, and then dereferences the value. Nearby code already uses the project's usual shorthand for this. I want the decoder to match that style so it reads the same as the rest of the codebase, with no change to behaviour or error reporting.

In `readHeader`, the decoder opens the file through `FileHandle::openForReading`, returns `file.error()` on failure, and otherwise moves `*file` into `file_`. The decode path does the same with `bitmapFor`: it checks the result, returns the error, and stores `&*bitmap` in `bitmap_`. It later builds the `Image` from `std::move(*bitmap)`. `FERRO_TRY` is already used elsewhere to yield the unwrapped value or return the error early. So I can assign its result straight into `file_`, and hold the bitmap as a plain local rather than a result wrapper. Either way the error that comes back should be the same one.

The detail to watch is `bitmap_`. It is a raw pointer that the libjpeg callbacks use while `jpeg_start_decompress` and the scanline loop run. It has to point at the unwrapped local, `&bitmap`, and that local lives until the final `Image(std::move(bitmap), ...)`. That gives the same lifetime as before. `bitmap_` is probably not read after that move, but it is worth confirming. `file_` is probably an optional, given `&*file_`, so assigning the unwrapped handle should just work.

Tests should check three things:
- a missing path still returns the open error;
- a `bitmapFor` failure still propagates unchanged;
- a normal decode still produces the same dimensions and orientation.